The tray menu's "Clear Stowbay" entry is always enabled, even when nothing can be cleared, and the tray tool tip says only "Stowbay", so the user cannot see from the tray how many files are stowed. I want "Clear Stowbay" available only while there is something to clear, and the tool tip to show the file count, for example "Stowbay — 1 file". The Show entry should still display its global shortcut, Ctrl+Alt+S. The tray test should cover all of this.

Today the tray test reaches menu entries by position, using statusMenu()->actions().at(1) for Clear and at(4) for Launch at Login. That breaks as soon as the menu gains an entry. I am adding "How Stowbay Works" ahead of Launch at Login and dropping the Ctrl+, and Ctrl+Q shortcuts. So I am keeping the Clear action in m_clearItem alongside m_launchItem and m_showItem, and the test will reach them through accessors, clearItem() and launchItem(), rather than by index. The tool tip can no longer be a fixed string. The delegate connects StowbayStore::itemsChanged to a handler that rewrites the tool tip with the count and enables or disables m_clearItem. It calls that handler once at setup, and calls menuNeedsUpdate once, so the initial state is correct before any change arrives.

The Show entry's shortcut now sits on the action itself, with a WidgetShortcut context, so the menu displays it but never takes the key. The global hot key stays the real trigger. The test therefore has to read shortcut().toString(NativeText) instead of matching a text that contains a tab. I also need to update the comment above the test to cover the new behaviour.

The important edge case is a store that still holds pinned items after Clear. One pinned file remains, so the tool tip must still count it as "1 file". Clear, however, has to be disabled, because pinned items are not cleared and nothing is left that it could remove. The test should assert both right after triggering Clear.